When instances are captured on their creation path outside the wrapped `__init__`, the recorded creation site is simply the frame that called `__init__`. If a subclass's `__init__` calls `super().__init__()`, the site lands inside the subclass's `__init__` rather than on the line that built the object. The wrapped-`__init__` path already walks past such frames, so the two paths disagree about where the same object was made. Both paths should report the line where the outermost `__init__` of the instance was called, so reports point at user code and not at class internals.

Today `record_creation` finds the creation site itself. It takes the current frame from `checked_location`, then loops up to `kFactoryDepth` times. On each pass it asks `initialising` whether the frame runs an `__init__` of this same object. If so, it steps to the parent with `PyFrame_GetBack`, keeps that new reference alive in `outer`, and recomputes file, line and code text with `instrument::frame_location`. The stop conditions are an error, a frame not initialising `self`, no parent, or reaching `kFactoryDepth` passes. Both `initialising` and this loop live inside the file's anonymous namespace, so nothing else can reuse them. The capture code in the other file takes the plain caller of `__init__` and so misses the subclass case entirely.

I want one helper that both places call. It takes a caller frame and the instance and returns the frame that called the outermost of that instance's own `__init__`s. It returns a new reference, or nullptr with an error set. It increfs its input first so it can hand back the same frame when there is nothing to skip. Each step uses `Py_SETREF` to swap in the parent, which `PyFrame_GetBack` already returns as a new reference. On error it drops its reference before returning. I keep the walk bounded by `kFactoryDepth`, as the loop is now. To export it, I move the anonymous namespace so it opens after `initialising` and the new function, and declare both in the header next to `kFactoryDepth`. `checked_location` stays private and only moves below them.

Inlining a second copy of the loop in the capture code would be simpler, but the two copies would drift. Each caller also holds its frames differently: one as a borrowed pointer plus a `Ref`, the other through py::object. Returning an owned frame fits both: `Ref::steal` on one side and a checked object on the other.

In `record_creation` I compare the returned frame with the one it started from. Only when they differ do I replace `frame` and recompute the location, once at the end rather than per step. The outcome is the same because only the final frame's location was ever kept. `outer` has to outlive every later use of `frame`, and as a `Ref` held to the end of the function it does. A null result must become -1, which matters because `initialising` can fail. In the capture code the helper runs on `back` before the by-name factory search. That search then starts from the frame outside the inits and can still step further up to a line matched in the trace lines.

Tests should pin down several cases. A plain construction records its own line. A subclass whose `__init__` calls `super().__init__()`, and a chain two or three levels deep, record the line of the outer construction on both the wrapped path and the captured path. An `__init__` of a different object higher up the stack must not be skipped. A named factory, or a class method that builds the instance, should still resolve to the assignment line after the inits are skipped.